The GNOME test session helper carries media-keys details, such as the schema name and a media-keys-specific way to launch gsd-media-keys, that only the takeover test uses. The helper should describe a generic settings world, and the takeover test should keep working unchanged.

Today the takeover test takes its schema name from GnomeSession::kMediaKeys and launches gsd-media-keys through session->startMediaKeys. GnomeSession is being reshaped into a plain private settings world: a session bus, dconf-service, an X server for the daemons' toolkit, and a configuration folder. The kMediaKeys constant goes away, and starting a daemon becomes a generic start that takes the program path. The test therefore has to spell "org.gnome.settings-daemon.plugins.media-keys" itself in kKeys and call start with "/usr/libexec/gsd-media-keys". The schema belongs to the test that writes it, not to a helper other desktop tests might share.

I still need to check that the generic start gives gsd everything startMediaKeys did, probably just the environment and display the session already sets up. The single process-wide world and the ordering stay the same, and so do the checks: Playing status before gsd starts, and a press going to the latest grab. The test keeps pinning that the keys go to Tonvara while the rule holds and come back exactly afterwards.